Form fields on pages shown in the web view are not usable. Text inputs, text areas and their labels come out as plain page text, so nobody can type into a field or submit a form. A field being edited would also not survive the page being laid out again, which happens often: the editing view would be thrown away and rebuilt, losing focus and the keyboard. Disabled buttons and links also still look and act enabled. Pages need real, editable fields that keep their editing state across relayouts, and disabled controls need to show as disabled.

Today `ShownPage::placeViews` walks `m_items` by index. It keeps `m_views[i]` when `fits` accepts it for the item at that index. Otherwise it calls `makeView(i)`, removes the old view from its superview and inserts the new one on `m_canvas` at index `i`. After that it syncs titles and targets on `PageControl`s and label content, sets frames, and finally pops any extra views off the end. Fields and labels probably go through `makeView` like any other text. Every view is owned and judged by its slot. If an item moves to another index, or anything before it changes, the view in that slot is discarded. For a text field the user is typing in, that means the field leaves the window and editing ends.

`ShownPage` should not own form views at all. Whoever hosts the page knows the form state, the keyboard and the submit path, so I am adding an optional `FormView` callback to the constructor. It takes a `WebPage::Item` and returns its view: the one it already had, brought up to date, or a new one. It returns nullptr to mean "show it as text". It defaults to empty, so existing callers keep today's behaviour. For `Field` and `Label` items I ask the callback first. For everything else I keep the current `fits` test. Either way I fall back to `makeView(i)` when nothing comes back. I also skip the title and label syncing for form items, because the callback has already updated them.

Per-slot replacement breaks once views can be shared across indices. The callback may hand back, at index 5, the very view that sat at index 3 last time. If I removed views slot by slot, I would pull the edited field out of the window and then re-add it, which is exactly what kills editing. So I build the complete new vector first. Then I collect the set of view pointers it keeps, remove only old views missing from that set, swap in the new vector, and insert a view on the canvas only when its superview isn't already `m_canvas`. A view that merely changes index keeps its place in the canvas's subview order. That looks harmless, since frames are set explicitly afterwards. This also replaces the trailing pop loop: views beyond the new item count are simply absent from the kept set.

While I'm in the control branch, I also apply `item.disabled` through `setEnabled`, comparing first so I don't touch controls whose state hasn't changed.

The host side needs a way to see what is on screen, for example to pick up typed values or to forget stale views. For that I'm adding `formViews()`, which maps node to view for the form items that are laid out and not hidden. It bounds the loop by both `m_items` and `m_views`, since they can differ in size before the first placement. `WebView` wires the callback with a page-serial check that returns nullptr for a stale page, and it forgets its form views when a new page opens.

Tests should pin down the following. Relaying out a page returns the same field view object, and that view never leaves the canvas, even when items before it are added or removed. A nullptr from the callback falls back to a text view. With no callback, fields and labels behave as before. Shrinking the item list removes the surplus views. A disabled button comes out disabled and re-enables when the attribute goes away. `formViews()` leaves out hidden views.